The server check reports too little about what colleagues will actually meet. It judges the connection only from the address as written, not from what the connection really turned out to be. A connection over this machine's local socket is not described as such. The check never asks whether the connecting role holds the rights the README says daily work needs. Objects under the tables' names that the program refused to use are not mentioned at all. The administrator should get each of these as a named hint, so the check's verdict matches what users will experience.

Today `checkServer` prints the TLS line when `parsed.checksServer()` holds and otherwise adds `engine::weakTransportWarning(parsed)`. Both come from the parsed address alone. The connection itself now offers `transportWarning()`, which reports on the actual link; the data module's start-up path switches to it as well. I use the same source here, so the check and the program agree. An empty warning then leads to one of two lines. With `parsed.local` I say the connection goes through this machine's socket; otherwise I keep the existing TLS line.

Rights are the larger gap. The check already tells who may read the table, but not whether the role running it can do the work. The restore function is now revoked from PUBLIC, so a colleague who lacks EXECUTE on it will fail at restore time rather than at setup. I want a list of named rights, each paired with a catalog query. USAGE on the schema comes first. Then SELECT, INSERT, UPDATE and DELETE on the supplier table. Then USAGE on the sequence behind its 'ID' column, SELECT on the history table, SELECT on the key table, and EXECUTE on the restore function with signature (bigint,integer). Every right that does not come back true is named in one hint, together with `session_user`, and the hint points to the README.

Not every object exists on every server. The history and key tables may be absent, so I add those rights only when `hasTable` finds them. For the function I first resolve it with `to_regprocedure`, because `has_function_privilege` raises an error on a function that does not exist; a null result skips that right. The sequence case behaves differently. If `pg_get_serial_sequence` finds nothing, the privilege query yields null. Casting to text turns that into something other than "true", so it is reported as missing. That seems acceptable, since inserts would need it anyway. I compare against the literal "true" after a `::text` cast rather than trusting a bool conversion from the driver. I pass the names as parameters and cast them to text to avoid quoting them into SQL. The qualified names are already quoted by `qualified`, and the privilege functions parse them that way.

The rights check runs only inside the branch where the supplier table exists. Without the table, the missing table is already the problem to report, and the table rights would be meaningless.

The connection also gains `refusedObjects()`. Elsewhere, writing the team key stops using IF NOT EXISTS, so an object of that name that the program does not trust makes the write fail instead of receiving the key. The check should surface such objects. I append each one as a "Nicht benutzt:" hint after the table checks, so it appears even when the supplier table is missing. Both new hints feed `problems`, which means the verdict turns to "der Administrator hat etwas zu tun" whenever they are present. A file connection returns an empty list and an empty string from the two new virtuals, but `checkServer` only deals with servers anyway.

Tests should cover several cases. A role holding all the README grants gets no rights hint and the verdict "in Ordnung". A role lacking SELECT on the history table, or EXECUTE on the restore function, sees exactly that right named. A server without a history table does not list it. A socket connection prints the socket line, and a connection whose transport warning is non-empty shows that text as a hint. An object the connection refused appears under "Nicht benutzt:".